When Kavrel or another program edits the ghost list while the viewer is running, the viewer keeps showing the old list until someone picks the reload item by hand. It should notice the change and reload the list by itself, but only when no script is playing, so that a talk is never cut off.

Today Form_Load reads the ghost list once through mdlGhostList::LoadGhostList, and after that only mnuReload_Click reads it again. In this header I add a forward-declared GhostListWatch, a listWatch_ pointer and a listChanged_ flag. The watch's changed signal only sets the flag and does not reload on the spot, because a reload during playback would disturb the running script. A new slot, ReloadChangedList, runs on every mainTickDone. It calls mnuReload_Click only when the flag is set, ending_ is false and the play state is kReady. That way the automatic reload goes through the same path as the menu item and needs no separate one.

Edge cases need care. mnuReload_Click has to clear the flag and re-point the watch, because the settings may have named a different list path meanwhile. The viewer's own save after a ghost drop must not count as a foreign change, so the drop handler calls remember() once something is installed. A test should pin down that a drop is refused while Kavrel holds the list lock, and that the same drop installs once Kavrel has ended.